On the printed address list, the work-number caption reads "Work Telephone :". That clashes with the list's other captions, such as "Home Phone:" and "Home Address:". It also starts at its own position, so the work column's captions do not end together before their values. It should read "Work Phone:" and line up with "Extension:" and the captions below it.

In TListReport the rbNumberDetails band places rlLabel5 at left 376 with the text "Work Telephone :", and its value rlWorkTel sits at 488. rlLabel6 "Extension:" starts at 416 and shares that 488 value column. The work caption is therefore both worded and placed differently from its neighbours. The fix is to use the list's own caption form, "Work Phone:", and to choose a left edge so that its end meets the other work-column captions. Right-aligning the label would be another route, but these captions are plain left-placed labels, so I only move the start. 402 should make the shorter text end about where "Extension:" does. That depends on font metrics, so a comment saying why is worth it.

The report-layout test should stop checking for the old text and assert each caption's text. It should measure the work captions' ends with the layout font at the report's resolution and require them to fall within about 2 units of each other. The printed-pages test that looks for "Telephone" and ":" now has to look for "Work" and "Phone:".